The storage interfaces report errors from EachRow, CommitTx, RollbackTx and Close as a bare Status, while other calls return a Result. The two forms are checked differently, and a failed commit, rollback or close can be ignored without anyone noticing. These calls should return the same Result form as the rest of the API, with every dropped outcome made explicit. The fault-injecting test connection and session must keep compiling and keep injecting failures through the new signatures.

FaultySession and FaultyConnection wrap a real Transaction or Connection and consult a FaultPlan before forwarding. EachRow, CommitTx, Close and the unfaulted RollbackTx all return storage::Status today. The base classes, Transaction, and the SQLite and Postgres backends are moving those methods to storage::Result<void>. Once that happens, these overrides no longer match and the build breaks. So these are signature changes, not new behaviour: each override takes the Result<void> return type, and the forwarding bodies stay as they are.

Forwarding works unchanged because inner_.Commit(), inner_.Rollback(), inner_.EachRow and inner_->Close() now return Result<void> themselves. The one spot that needs a look is FaultPlan::Failure. ExecRefs already returns it where a Result<std::int64_t> is expected, so it probably yields an error value that converts to any Result, Result<void> included. I'll confirm that before relying on it. I won't add fault injection to RollbackTx. A rollback that never runs would leave the session inconsistent, and Transaction's destructor discards the rollback outcome explicitly anyway. The comment on CommitTx still holds: a skipped commit leaves the transaction to be rolled back when it ends. The Begin path that wraps the inner transaction doesn't change.

Tests using this wrapper should show three things. An injected failure on EachRow or COMMIT still reaches the caller as an error through the Result<void> path. A successful commit or close still reports ok. After an injected commit failure, the wrapped transaction's work doesn't persist once it is destroyed.